In the matrix device dialog, Add Matrix Device and a device's Edit accept a name or an address that is only spaces. Such a decoder then shows as an empty row in the device list and on the wall schemes, or is looked for at no address. A name or address of blanks should be refused exactly as an empty one is, with the same message and with nothing stored or changed. A user name or password made of blanks should still be accepted, because those fields may legitimately contain only spaces.

Today the dialog's validate() checks each field with isEmpty() and nothing more. A title or ip of " " is not empty, so it passes, and the dialog accepts a device whose name or address contains no visible characters. The existing validation data even records this: its "blanks" row puts a single space in all four fields and expects 0 with no message. That row describes the behaviour I now want to end, at least for the name and the address.

The fix goes in validate(). I test title().trimmed() and ip().trimmed() for emptiness, so blanks get the same codes as empty fields: -801 for the name and -802 for the address. The messages already tied to those codes, Tip.Matrix_NoDeviceName and Tip.Matrix_NoIp, then apply unchanged. I leave the user and password checks as plain isEmpty(). A password may legitimately be spaces, and the user name follows the same rule, so trimming them would turn away credentials that work.

I also considered trimming the values where they are saved instead of refusing them. That would quietly store an empty name or address, which is the problem itself, and the operator would not be told. Refusing at validation keeps the rule in the one place that both Add and Edit already pass through. The order of the checks stays the same, name first and then address. So a blank name with a valid address gives -801, and a good name with a blank address gives -802.

The old "blanks" row has to change, since all-blank input would now fail at -801. I keep its intent for the fields that may still be blanks: a real name "N" and address "host" with a user and password of single spaces, still expecting 0 and no message. That pins the fact that the trim applies only to the name and the address.

The new test, blankNameOrAddressRefused, has to cover both entry points, because the rule matters as much when a stored device is edited as when one is added. The add path is driven through the list's add button. The edit path goes through the device tree's right-click, choosing the first menu entry, which is probably Edit; I should confirm that while writing the test. It starts with one stored device, "Hall" at 10.0.9.1, and saves the list file's bytes beforehand. The modal answerer fills the four fields by typing into them, presses OK and records lastResult(). Because a refused dialog stays open, it then presses Cancel, as an operator giving up would.

The test then checks several things. Exactly one result is recorded, the expected code. Exactly one message box appears, with the translated text for that code. The list still shows only row "1" titled "Hall". The registry still holds only that device, with its title and IP unchanged. The list file on disk is byte-for-byte what it was. The rows use a few different runs of spaces, so the test does not depend on one particular count of blanks. Together these checks pin down that a refused name or address changes nothing anywhere.